Every command in this command-line tool that reads a tree file begins with the same four lines. Each creates a command-line user, creates a tree, points the tree at that user, and loads the named file. Only one command keeps the returned content (for the version it prints), and the rest throw it away. The duplication invites drift: a command could forget to attach the user before loading. I want one shared way for commands to open the file they are given. It should also give them the loaded content when they need it, and no command's output or behaviour should change.

Today Resuelve, Bayes, Reescribe and Comprueba each declare a UsuarioCli and an Arbol locally, set arbol.usuario to the address of that user, and call CargaArbolCli with the first positional argument and the v141 flag. Comprueba alone keeps the returned ContenidoArbol so it can print its Version through FormatoEtiqueta. The rest of each body works on arbol: CalculaVEM, CalculaFormulasBayes, EscribeArbol, or the node and variable counts.

The problem is repetition, and an ordering constraint sits inside it. The tree holds a raw pointer to the user, so the user must outlive the tree's use and must be set before loading. I could write a free function that returns the tree. But the pointer would then refer to a user that is gone, or the caller would still have to provide the user. So I'll write a small struct that owns the user, the tree and the content together. Its constructor wires the pointer and loads the file. Declaring the user member first means it is constructed before the tree and destroyed after it. The struct must not be copied or moved, because the tree's pointer would keep referring to the old user. I'll use it only as a named local, so that holds as long as nobody returns it by value. I may delete the copy operations to enforce it.

Each command then binds a reference named arbol to the struct's tree, so the rest of its body stays untouched. Comprueba reads the version from the stored content instead of its own local c. Storing the content costs the other three commands a little memory, which is fine. If CargaArbolCli throws, the constructor throws and nothing half-built escapes, the same as now. Other commands in this file that load a tree the same way probably want converting too; that still needs a check.

A test should run each of the four commands on a sample tree file and compare output against what they print now. For Comprueba that means checking the version text is the loaded file's version. For Reescribe it means the written file matches the current result.